The EtherNet/IP link code still names its protocol families, connection states, flags and inner types with macro-style all-caps names such as EIP_PROTOCOL_FAMILY_CIP and EM_CNXN_NON_EXIST. These names don't match the project's constant naming style. The usages across the link, action, tag-value, connection and test code should move to the project's constant style so that everything reads the same. Behaviour must not change.

In this file the macro-style names appear in three places. browseController refuses a non-CIP controller by comparing info.family with EIP_PROTOCOL_FAMILY_CIP. connectInfoFromParams maps the "Protocol Family" parameter to EIP_PROTOCOL_FAMILY_CIP or EIP_PROTOCOL_FAMILY_PCCC, and falls back to CIP when the parameter is missing. IOStopPollingNodeAction checks GetEMCnxnState() against EM_CNXN_NON_EXIST. The same kind of names appear in the link's deserializePLC and readyCreatedPLC, the tag-value helpers, the protocol handler factory, EipConnection::Create, and the test helpers. I'll switch every usage to the k-prefixed constants at once: kFamilyCip, kFamilyPccc, kExplicitNonExist, kExplicitReady, kUcmmReady and their siblings. That way nothing mixes the two styles. I'm not leaving the old names in place as aliases next to the new ones, because two spellings for one value is exactly the inconsistency I'm trying to remove.

The rename has to keep the values exactly the same. Parsing still treats only the literal "CIP/EIP" as CIP, anything else as PCCC, and a missing parameter as CIP. The browse refusal text stays the same. The stop-polling action still only goes ahead when an explicit connection exists. Where the constants are declared, each new name needs to carry the old value. I still need to search the whole project for leftover uses of the old names so nothing dangles. The existing tests that build Logix and PLC5 tags, and the ones that pick a family from its string, should still pass unchanged. Beyond that, a test that maps "CIP/EIP", "PCCC" and a missing parameter to their families would pin the mapping down.